This test reaches into the processor's internals. It writes the pitch ratio mode straight into the field record and loads the BPM atomics directly. Now that the processor exposes a read-only view and named operations, the test should use that public surface. That way it keeps compiling and stays correct when those members stop being public.

The test helper builds a processor through ProcessorHarness and sets the shift with setShiftHz. It then pokes processor.fields.pitchRatioMode directly and, after the run, reads processor.standaloneBpm.load() and processor.displayBpm.load(). The processor header now describes its public surface as the plug-in interface, a read-only view for the editor, and named operations meant for the message thread. It offers getFields() as a const reference, plus getStandaloneBpm() and getDisplayBpm(). Because getFields() is const, the pitch-mode write can't go through the view. It has to go through a setter, so I'll call setPitchRatioMode before prepare. I'm assuming the processor declares that setter; I still need to check it does.

The BPM reads become the getters. Those are just load() on the same atomics, so the values the test compares don't change. The tempo tests already switched to these getters and to setStandaloneTempo, so this keeps the suite consistent. The setter asserts the message thread. I think the test's main thread counts as that, but I should confirm it under the harness.